Level scripts embedded as element text in level XML lose their line breaks on load, because text white space is condensed. That runs the lines together, and a Lua line comment then swallows every statement after it. Authors need a dependable way to keep a script's lines intact, and that behaviour should be pinned down by a test.

As I read the XML factory's text handling, an element's text comes back with its white space condensed. A multi-line script like "a = 1", "  -- note", "b = 2" therefore becomes the single line "a = 1 -- note b = 2". For Lua that is not harmless: the comment no longer ends at its newline, so "b = 2" is commented out without any warning. A CDATA section, as I understand it, is returned verbatim. That gives authors a standard XML way to keep line breaks, without changing how every other text value is read.

I don't want to turn condensing off globally. Other texts probably rely on it, and that would be a much wider change than this needs. So I'm adding a test in XmlFactoryTest that parses one document holding both forms. Through GetString it checks that the plain text reads as "a = 1 -- note b = 2" and that the CDATA text keeps its newlines and leading spaces exactly. That pins down the documented contract for script authors, and it guards against anyone later changing either behaviour without noticing.